The rounding-at-halves table in the danger-grade tests is hard to read. Every row carries two expected texts, the value times 100 and the value with two decimals, and the formatter breaks each row over two lines, so seventeen short cases sprawl across twice as many lines. That makes it awkward to scan which fraction maps to which results, and awkward to add cases. I want each case to read as one line where possible, with both expected texts for a fraction kept together. Every fraction and every expected string must stay exactly as it is, so the rounding coverage does not change.

Today `roundingAtHalves_data` declares four columns: `numerator` and `denominator` as qint64, and two QString columns, `percent` and `fixed`. Each row streams two integers and then two string literals, and the formatter puts the second literal on its own line. `roundingAtHalves` fetches all four, builds a `TwoDecimals` with `TwoDecimals::quotient(numerator, denominator)`, and runs two separate QCOMPAREs, one against `percentText()` and one against `fixedText()`. The rows cover halves such as 57/200 and the eighths, their negatives, values just either side of a half (1/201 and -1/201), repeating fractions such as 2/3 and 5/3, a whole number, a value beyond 64 bits when multiplied out, and the largest counts.

The layout problem comes from the two adjacent string columns. Once a row holds more than the two numbers, the last string is pushed to a continuation line, and every case takes two lines. The two expected strings really form one unit: the same value written two ways. So I will make them a single column. QStringList already works as a test column type without extra registration, and a brace-initialised list of two literals fits on the same line as the name and numbers for almost every row. I will add a short comment on the column, "value times 100, value with two decimals", so the reader knows which position is which.

I could keep the two columns and fence the block with formatter-off markers, but that leaves formatting to hand care and fights the tool everywhere else. A small struct as the column type would make the fields self-describing, but it needs its own metatype declaration and a toString for readable failures. That is more machinery than a two-entry list with a comment. A list also lets the test function collapse to one comparison: build a list from `percentText()` and `fixedText()` in that order and QCOMPARE it against `texts`. QTest's list comparison probably reports the position where the lists differ, so the column comment is also what tells a reader whether percent or fixed is wrong.

The order inside each list has to match the order in the test function, percent first and fixed second. A swapped pair would fail loudly rather than pass silently, because the two texts never coincide for these values. The two long rows, "beyond 64 bits" and "largest counts", still won't fit on one line. I will break them after the denominator so the list stays whole on its continuation line. The expressions `(1LL << 62)` and `2147483647LL * 24` stay unchanged.

Nothing outside this test needs to change for this. The unrelated helper and benchmark cleanups elsewhere don't touch `TwoDecimals`. I should keep the `_data` and test function names as they are so the test runner's slot list is unaffected. I should also check that `QStringList` is reachable from the includes already in the file. It probably arrives through the QTest header, but that still needs a look.

The test must keep pinning exactly what it pinned before. That means half-away-from-zero rounding for positive and negative halves, truncation just under a half in magnitude giving "0" and "0.00" (not "-0"), carry into the units digit for 199/200, and correct text for magnitudes past 64 bits. I will carry every string over character for character, then run the suite to confirm all seventeen rows still pass and that a deliberately altered expectation still fails.